When the upstream stream is 10-bit HDR (H.265 or AV1), the relay still writes the same 8-bit SDP it writes for any stream. A player that opens that SDP has no way to learn the profile, bit depth or colour description: primaries, transfer, matrix, range, mastering display and content light. HDR streams are therefore decoded or shown wrongly. The SDP should carry this information. It should also be rewritten when the colour in a CONFIG reply changes, and stay exactly as it is today for 8-bit streams.

Right now `write_sdp` calls `relay_sdp_text(opt_.codec, payload_type_, opt_.udp_port)`, which knows only the codec. `on_control_record` parses the CONFIG reply and acts only on `codec`. It drops the colour fields that come after upstream_fps. My plan is to keep a `colour_` member on the Relay, filled from the reply by `relay_colour_from_config`, and pass it to `relay_sdp_text` as an argument that defaults to the 8-bit value. Having the relay itself hold the colour keeps the SDP text a pure function of its inputs, and that keeps it testable.

In `on_control_record` I compare the new colour with the stored one. I rewrite the SDP only when it differs, so repeated identical replies cause no file churn. If the same reply also changes the codec, the codec branch below already rewrites the SDP, and it will pick up `colour_` as long as I assign that first. So I write here only when there is no codec change, to avoid writing twice. An 8-bit reply produces the default colour, so an unchanged 8-bit stream never triggers a rewrite. The test should pin down the H.265 and AV1 PQ and HLG output, including the omission of mastering display and content light when they are absent. It should also check that an 8-bit reply, or H.264 or VP9, leaves the SDP byte-identical.